When the SIP control reports that voice mail is waiting, nothing reaches the page. The phone page never finds out how many new voice messages there are. The page should be told the count of unread voice messages, urgent and non-urgent together, whenever that count changes. It should not hear about other message classes, and it should hear nothing while it is hidden.

The manager's onControlEvent handles call state, caller id, network, the two meters and registration by account. Anything else falls to the default and is dropped, so the control's messages-waiting event is lost. I want its dispid in the event namespace next to the others. That event carries five arguments: class, urgent read, urgent unread, read, unread. argumentsOf returns 1 by default, so I need a case returning 5 there, or the later arguments probably never arrive. Then a small messagesWaiting handler does the work. It ignores every class except voice, which I'm giving a named constant of 1. It adds urgent unread and unread, widened to 64 bits so the sum cannot overflow, and calls onMessageWaiting on the movie with that number. A count of zero is still sent, because the page needs to clear its indicator.

In the real-control test I check that the dispids the manager relies on really are the control's own. It already compares member names against the type info. I'm extending it to walk the event table as well and match every event dispid I use, the new one included, by name. The manager tests should show that voice counts reach the page, including zero, and that class 2 is ignored. They should also show that a hidden page receives nothing and that the control is never called.